The toolbar's constructor builds the four mode buttons (OK and X for the name editor, OK and X for the replace question) and the two line messages (the replace question and the preset problem message) by copying the same setup block again and again. Each copy sets the same focus flags, the same problem-clearing step and the same panel and frame colours. A fix to one copy can easily miss the others. Each group should be set up in one place, so all members stay alike, while what the user sees and how the toolbar behaves stay exactly the same.

Today the constructor sets up nameOkButton and nameCancelButton with a text and an onClick that first calls clearPresetProblem() and then confirmNameEditor() or closeNameEditor(). It then loops over the pair to turn off keyboard focus and click-grabbed focus, and adds each as a hidden child. A few lines later replaceOkButton and replaceCancelButton repeat the same pattern with confirmReplace() and backToNameField(). That loop also sets the "compact" property. The two labels, replaceQuestion and problemMessage, each get centred justification, a text colour, the panel background, an amber outline at alpha 120 and the "fitWidth" property. The only difference between them is the text colour: ConsolePalette::text for the question and ConsolePalette::amber for the problem.

Nothing is broken. The need is that the shared rules live four times for buttons and twice for labels. The key rule is that every mode button clears the preset problem before it acts and never takes focus. I want one place for each rule, so a later change, such as a different outline alpha or a new focus rule, cannot drift between copies.

The class already has addTextButton and addPlainButton, and reusing them looks tempting. But addTextButton always sets "compact", and the name editor's buttons do not carry that property now, so routing them through it would change how they are drawn. addPlainButton probably adds the button as visible and wires onClick without the problem-clearing step. Both differ from what these hidden mode buttons need, so I will add a separate helper, addHiddenButton. It sets the text, wraps the given action in a lambda that calls clearPresetProblem() first and then the action, turns off both focus flags, and adds the button with addChildComponent so it starts hidden. The call order inside the wrapper matches today's inline lambdas exactly. The action is moved into the capture, so the std::function stays owned by the button's onClick. "compact" stays outside the helper and is set afterwards only on the two replace buttons. The comment says why: they sit in the places of SAVE and SAVE AS and should be drawn like them.

For the labels I will add setUpLineMessage, taking the label and its text colour. It uses no member state, only the label and ConsolePalette, so it can be static. The code that differs per label stays at the call sites. replaceQuestion still wants keyboard focus and gets the questionKeys listener. problemMessage still ignores mouse clicks, so clicks reach the PRESET button beneath. Both are still added with addChildComponent after setup, as before.

The header needs the two new private declarations next to addTextButton and addPlainButton, each with a short comment on its purpose. Nothing else should need to change. The member names, the actions they call and the order of construction stay the same.

A test should check that a click on each of the four buttons clears a showing problem message before the confirm, close, replace or back action runs. It should check that none of them can take keyboard focus, and that all start hidden. Only replaceOkButton and replaceCancelButton should carry "compact". Both labels should have the panel background, the amber outline at alpha 120, centred text and "fitWidth", with ConsolePalette::text for the question and ConsolePalette::amber for the problem.